On Windows, when the input is named by a relative path, the save dialog does not open in the input's folder. It opens in whatever folder it used last, which may be anywhere. The dialog should open beside the input, so the suggested .tga lands next to its source unless the user moves it.

Today `platform_save_dialog` fills OPENFILENAMEA with the proposed name and leaves `lpstrInitialDir` unset. With a name that holds no folder, the dialog falls back to the folder it last used. I want the driver to resolve the input to a full path first. So the Windows side gets `platform_full_path`, built on GetFullPathNameA. That call returns 0 on failure and returns `size` or more when the buffer is too small, so only a nonzero length below `size` counts as success.

A full path can outgrow the name buffer. For that case the dialog also takes a `folder` argument, which goes into `lpstrInitialDir`. The dialog treats a null there as no initial folder, so a null keeps today's behaviour. The Unix side and the test stub need the new signature too. Their `platform_full_path` returns 0, so they keep proposing the input name as given. A test should pin down how the driver splits a long path: the folder keeps its closing separator, so a root stays C:\, and a name that is too long is cut at a UTF-8 boundary.